The picture-size test feeds each reader a forged header and checks that it refuses before allocating, but the WebP reader is not covered. A WebP file can claim a huge canvas in its extended header, and nothing pins down that it is refused with a clear reason and an empty picture. We want WebP in that test. The header comment should also explain why WebP gets only the over-the-limit case and why HEIF is left out.

The test keeps a table of cases. Each case pairs a reader's format with forged header bytes and the reason that reader should give. Most readers have two cases: one claiming more pixels than the limit, and one claiming a size that the few bytes behind the header cannot hold. WebP decodes the whole file in memory, so a "without data" case means nothing for it. Only the limit applies. I'll add a small builder next to the others that writes a RIFF/WEBP file with a VP8X chunk. It writes the canvas width minus one and height minus one as 3-byte little-endian fields, using the existing Le helper, after four bytes of flags and reserved space. A size of 40000 by 40000 is over the limit and still fits in 24 bits. I'll use that, and expect the WebP reader's message "the picture is too large (40000 x 40000 pixels)". The WebP reader words its reason differently from the others, so the test has to match that exact text.

HEIF is harder to cover this way. libheif checks the file's structure before the size is read, so a hand-forged header probably fails for some other reason and would test nothing useful. I'll say so in the header comment rather than add a weak case. Separately, the JPEG reader's block-keeping path now uses the shared PictureSizeProblem check instead of its own width, height and MaxReadPixels test. Its "picture too large" text stays the same, so the JPEG cases need no change.